Sorting the address list on several keys gives surprising orders when texts differ only in case or accents. For a sort on surname then first name, "ROSSI/Anna" and "Rossi/Zeno" are ordered first by how "ROSSI" and "Rossi" collate, and only then by first name. Rows with the same surname written in different case or accents therefore split into separate runs instead of interleaving. The wanted order compares every sort key without regard to case and accents first. Only rows that tie on all keys are then settled by the exact text, so "Rossi/Zeno" follows "ROSSI/Anna".

Today `compareRows` walks the sort keys once and calls `RecordColumn::compare` on each. That compare uses the full Italian collation, which distinguishes case and accents. `applySort` does the same job with cached ranks. `ranksOf(field)` produces one vector per column, where equal full-collation values share a rank. The stable sort compares those vectors key by key. So a case-only difference on the first key decides the order before the second key is ever looked at. That is the cause of the split runs: the full collation is applied per key instead of as a final tiebreak across all keys.

The fix is two passes over the keys. The first pass compares each key at primary strength only, ignoring case and accents. The second pass compares each key again with the full collation. Only after both comes the row index. The column compare gains a `primaryOnly` flag. It routes text to `ItalianCollation::comparePrimary`, and the variant path gets the same treatment. `compareRows` just loops over {true, false} around the existing key loop.

For the rank path I want the same semantics without losing the cache. Each column's ranks become a pair of vectors, one primary and one full, built in the same pass. For non-text columns I sort the non-null rows by the full compare as now. I bump the primary counter when the primary compare of neighbours differs, and the full counter when the full compare differs. This works because the full order refines the primary order, so rows that are primary-equal sit next to each other. For text, `textRanks` already splits its comparison. There is the byte-prefix and key part, and then `ItalianCollation::compare` settles ties of the key. I pull the key part out as its own comparator and use it to count primary ranks. I am assuming the byte key already ignores case and accents; the header comment says ties of the key are settled by the full collation, which fits, but I should confirm the key builder really folds them. Otherwise primary ranks from the key would be wrong. The cache-staleness test moves to checking `full.size()`. Clearing becomes assigning an empty value, so both vectors go.

In `applySort` I build one list of (rank vector, descending) pairs: all primary vectors in key order, then all full vectors. The comparator walks that list. The descending flag applies to both passes of a key, which keeps the direction consistent. The stable sort over source order still settles complete ties, as before.

There are edge cases to keep in mind. Null keeps rank 0 in both vectors, so nulls stay first. Numeric columns get identical primary and full ranks, which is harmless. Variant columns mix numbers and texts; `compareVariants` puts numbers first either way, so the full order still refines the primary one. The row-by-row path in `placeInOrder` probably relies on `compareRows`, so it should agree with the rank sort; it needs a look.

A test should sort on two text keys and check that "ROSSI/Anna" precedes "Rossi/Zeno", with case-variant rows interleaved by the second key. It should also check that full ties still fall back to exact text and then to source order. Descending keys should reverse both passes. Finally, the incremental insert path should produce the same order as a full re-sort.